Bounding boxes in the box tree can end up slightly smaller than the triangles they are built from once center and half-extent are stored, because rounding can pull a face inward. Overlap tests may then miss triangles at a box edge. Each stored box should contain every corner exactly.

Today setBox works out the center and half-extent in double from low and high and assigns them straight into node.center and node.half. I take those fields to be float, which the new comment relies on, though I should confirm it. Each value is rounded on its own, to nearest. So center minus half, or center plus half, can land just inside low or high. The box no longer truly holds its triangles, and every test that reads it has to guess a slack for this.

I want to fix the box where it is made rather than pad each reader. First I round the center to float. Because that center may not be the exact midpoint any more, I take half as the larger of high minus center and center minus low, in double. If float(half) rounds down, I step it up by one ulp with nextafter toward infinity. A flat axis where low equals high should give an exact zero half.

A test should build boxes from awkward coordinates, such as large magnitudes and values that do not round cleanly. It should then check in double that center minus half is at most low, and center plus half is at least high, on every axis. The overlap tests that read these boxes probably have tolerances worth revisiting, and that still needs a look.